The pointer gesture code builds its own pointer events from buttons and modifiers, separately from the shared conversion used elsewhere. The two paths could drift apart in how button and modifier sets are reported. The gesture code should use the one shared conversion, and the touched code should be formatted consistently.

Right now `PointerGestures::Translate` turns modifiers into a shift set with `ModifierKeySet` up front and passes that `int16_t` into `Down` and `Up`. A local `Passed` helper then builds the `PointerEvent` from `MouseButtonSet(buttons)`, the shift value and the position. That duplicates the shared `PointerArgs` builder, which takes buttons, modifiers and a point. I still need to check that it does the same two conversions. I'll drop `Passed`, have `Down` and `Up` take `Qt::KeyboardModifiers` directly, and call `PointerArgs` wherever `Passed` was used. That keeps a single place that decides how buttons and modifiers become sets. The pan logic stays as it is: `PanEvent` still reports button 1 with `kViewDragShift`, middle presses that do not start a pan are still dropped, and moves still strip `Qt::MiddleButton`.

While reworking the signatures, I'll reflow the wrapped lines to the wider column limit, and I'll do the same for the wrapped release call in the ZkButton test. That test checks that press, move and release report the expected button and shift sets. It also checks that a move reports the held buttons. It should keep passing unchanged, which shows the translation did not shift.